The key/value settings file damages lines it does not understand. A line inside a section with no "=" (a note or a bare word) comes back after saving with an "=" on the end. It is also treated as a setting with an empty value, so reading that name returns empty and writing it overwrites the line. Saving should keep such lines exactly as they were, and reads and writes should ignore them. Separately, a save that runs out of disk space should fail and leave the old file in place, not replace it with a truncated one.

Right now `parse` turns a line without "=" into an `Entry` whose key is the whole line and whose value is empty. After that nothing separates it from a real pair. `readString` compares keys with `Text::SameTextAZ` and can return the empty value of a bare line. `writeString` can assign a value to it. `serialize` writes every entry as key, "=", value, so every bare line gains a trailing "=" on the next save.

I'll mark each entry as a true pair or a bare line. `parse` sets the marker to false when there is no "=". The `Entry` struct probably needs the field with a default of true so the existing pair branch needs no change. I still need to check that in the header. The aggregate initialiser in `writeString` gets an explicit true. `readString` and `writeString` skip bare entries, so writing a key whose name matches a bare line appends a new pair and leaves the line alone. `serialize` writes a bare entry back as its key alone. I keep the original text instead of dropping these lines, so comments and any odd content survive a round trip.

In `save`, `cancelWriting` suggests a save-file object. A successful `write` return only means the data went into the buffer, so a full disk probably only shows up when the data is flushed. If I check `flush()` before committing, the failure goes through the same cancel path. Tests should check three things: a section holding a bare line serialises back unchanged, `readString` on that bare name returns the default, and `writeString` on it adds a separate pair. The disk-full case is hard to reproduce in a unit test.